Users who set up several devices of the same model must enter every setting by hand on each one. The device tree's context menu should offer a way to copy one device's settings into another device of the same model that the user picks, so configuring twins stays quick and consistent.

The object tree already lets a device node be opened. CMainFrame::BindDocumentCommands passes an open-device handler to the tree, and the tree enables that command only at level 2 once the handler is set. The new copy-settings command in the tree follows the same pattern. It holds a std::function taking the source device id, stays disabled until a handler arrives, and fires only for a selected level-2 item. So the main frame has to supply that handler. I find the tree with FindObjCtrlView and forward the id to DeviceCommands()->OnCopySettings. That means including the device commands header here.

I keep the tree ignorant of documents and communication. The reading, confirming and writing belong in the device commands, which already own BuildTask and the progress handling. I bind the handler in a separate FindObjCtrlView check, the same way the open-device handler is bound, so nothing breaks if the tree is missing. A test should check that the command is enabled only for a device node with the handler set, and that it forwards the right id.